Text drawn by the UI renderer ignores the font's kerning. Characters are placed purely by their advances, so pairs like "AV", "To" or "Wa" look loosely spaced next to the same text in other tools. Centred and right-aligned lines are also measured without kerning, so they sit slightly off. A second problem shows up when a viewport gives no buffer size: the renderer then treats the target as 1×1 pixels, so nothing lands where it should. Text should be kerned consistently in measuring, wrapping and drawing. A viewport without a buffer size should draw into a target just large enough to hold it.

Right now DrawText lays out each line by summing `advance(codes[i])` for width, wrap decisions and alignment, then moves the pen by each glyph's advance when drawing. Nothing asks FreeType for pair adjustments, so kerned fonts come out with uniform spacing. The fix has to reach all three places: the wrap loop that accumulates `w` against `boxWidth`, the width sum that drives centre and right alignment, and the pen advance while emitting quads. If any one of them disagrees, wrapped lines will overflow or aligned text will drift.

I'll add a member that returns the pen shift in pixels for a (left, right) pair at a given weight and pixel size. It gets the face from `m_fonts->Face(bold, pixelSize)` and guards with `FT_HAS_KERNING`, so faces without a kern table give 0. It calls `FT_Get_Kerning` with `FT_KERNING_DEFAULT` on the char indices and divides `delta.x` by 64 to convert from 26.6. Calling FreeType for every pair on every frame is wasteful, so I'll cache results in a `std::map<uint64_t, float>` next to `m_glyphs`. The key packs bold into bit 63, pixelSize from bit 42, and each code point masked to 21 bits. That range covers all of Unicode and keeps the packing collision-free as long as pixel sizes stay below 2^21. Zero results are cached too, since most pairs are zero. The adjustment only applies between characters within a line: the first character of a line (`end > start`, `i > first`) never gets one. In the drawing loop I apply it before fetching the glyph, so a missing glyph doesn't skip the shift. The pen is rounded once at line start and kerning is then added as a fraction. That matches how advances are already added.

For DrawView, `m_targetWidth`/`m_targetHeight` come from `viewport.bufferWidth/Height` clamped to at least 1. A viewport that leaves those at zero therefore maps into a 1×1 target. When the buffer size is zero I'll instead use the viewport's right and bottom edges (left + width, top + height), still clamped to at least 1. I compute those in int64_t so that large offsets plus sizes cannot overflow the narrower type. An explicit buffer size still wins.

The header needs the declaration and the cache member. The cache probably should be cleared wherever the glyph cache is reset; I still need to check where `m_glyphs` gets cleared and mirror that.

A test should draw centred text with a kerned font and check that the lit span stays centred and that wrap points agree with where glyphs actually land. It should also draw into a viewport with no buffer size and confirm the content lands at the expected pixels rather than collapsing. The loading-screen rendering test, which checks that the title is centred near x=320 within a few pixels, exercises the kerned centring path.